Sorting a matte layer's children by depth currently empties the child list and pushes the children back in sorted order. That throws away the list's nodes, so iterators into the list stop being valid. The list should instead be put into sorted order while keeping its nodes and values intact.

Right now CMatteLayer::sortChildren heap-sorts an array of CDrawable pointers, then calls children.clear() and pushBack for each one. Clearing erases every node and pushBack allocates new ones, so any iterator held into the list is invalidated. An indexed list's per-value index is probably rebuilt as well. I'd like the sort to relink the existing nodes. The list is doubly linked around m_head, so I can gather the Links in their current order and splice them back in any order. No node is allocated and nothing is erased. I'll give the list a reorder operation that takes a permutation of positions (0-based, each position once). The sort then works on depth and original position, and its final result is the order to hand over.

The test must pin down that the list matches std::list after a random permutation. I'll add a randomized case to BehavesLikeStdList that shuffles iota, reorders both the list and the model, and widens pick to 12. An empty list gives an empty order, and the links just close back onto m_head.